When a new installation is filled in, the program folder gets no field dictionary (Campos.DBF), so anything that reads field descriptions finds the table missing or empty. Setup should install the dictionary the program ships into the program folder, together with the company tables and the demonstration rows. That way a fresh install has a usable description of every table's fields.

Right now RegistraTablasConfiguracion builds the Campos.DBF schema inline and hands it straight to catalogo.Registra: five columns, TABLA (25, sized for the longest table name), CAMPO, DESCRIBE, TIPO and numeric TAMO, indexed on TABLA and CAMPO. Nothing outside the catalog can reach that definition. The installer needs it because LlenaTablas is going to call an InstalaCampos routine (from shell/Campos.h) to write the shipped dictionary into the program folder. I don't want a second copy of the schema there. Two copies would drift apart, and a row written with a different width or tag set would not match what the catalog opens. So I'm pulling the definition out into a free function, EsquemaCampos, which returns the DefTabla. The catalog registers that, and the installer can use the same one.

The using namespace ancho stays inside RegistraTablasConfiguracion, so the extracted function probably needs C, N and Tag visible some other way, maybe a using at file scope. I still have to check that. The function also needs a declaration in a header the installer includes. A test should confirm that a fresh LlenaTablas leaves a Campos.DBF in the program folder whose fields and tags match the schema the catalog registers.